The filter benchmark reports how long a whole frame takes, with one worker against all workers. It cannot say which stage of a filter fails to speed up. Processor time and the first frame's time appear only for editions that opt in. Every edition should report these figures. An option is wanted that breaks each configuration down by stage, so parallel bottlenecks can be located and not guessed at.

Today the harness header carries a `cpuAndFirstFrame` flag on FilterBenchEngine. Only one edition sets it, so only that edition prints CPU ms per frame and the first frame's ms. The child process already measures and prints both for every configuration, so the flag only controls what the parent shows. I am dropping the flag and making those columns standard, together with the load average, which gives context when the machine is busy. The edition that set the flag loses that line.

For stages I rely on the parallel meter's stage-cost sink. The child process turns metering on only when stages are requested, sums each stage over the timed frames, and skips the first frame. Frames are drawn on one thread, so plain globals are enough. For each stage it prints a line with the clock time, serial time, parallel work and bound. The parent computes the idle estimate: the serial processor time, plus, for each parallel call, the longer of the longest piece and the work spread over the workers. That bound needs checking against the worker count each configuration ran with. A test should confirm that the stage lines parse, that the stage sums stay near the frame time, and that --hashes is unaffected.